Importing data from a very early first-version household account book is not covered by tests. Such folders have only one level of items, no tax-rounding setting and no journal. We need a regression test showing that the import still completes for this layout and leaves a usable database. It should prove that items land with no sub-items, only the base master row exists, and tax calculation falls back to a sensible default.

The existing import tests build an old-format folder with the Ver1Fixture helper, using its standard data. That data includes detail items, a tax-calc setting and the deru/iri journal entries, so none of the tests exercise a folder without them. I want a case that starts from Ver1Fixture::standardData() and turns off withDetail, clears taxCalc and empties deru and iri. It then runs ImportVer1Data through the queued TFormHenkanKouza dialog. The DialogQueue has to script the name prompt and the two message boxes this import raises: the over-long item-name warning and an income total of 0. That total follows directly from having no journal.

After the import I log in with dm->LoginAndOpen and check the result in the database. Each HinmeiList row should pair a parent from HinmeiMast with KOCODE 0, in the order 野菜, 肉, 洗剤, 基本給, because there are no child items. Master should hold only row 0, and no Himoku row should have a STARTDATE other than the 1899-12-30 zero date. The most important check is that with no TaxCalc in the old data, DataIni's State/TaxCalc ends up as 2. Reading it with a default of -1 shows whether the key was written at all. If any of these assertions fail, the importer probably needs fixes for the missing sections, which I will look at when I run it.